When a reminder fires, its alert window can go unnoticed if it sits behind other windows, on another workspace, or behind the lock screen. The alert should also raise a desktop notification the user can answer from there, and the notification should go away once the alert is dealt with.

Today ShowAlert creates the TFormShowAlam, shows it, raises it and logs it, and that is all. Raising a window cannot reach a user on another workspace or behind the lock screen. A desktop notification can, and it stays in the desktop's list if missed. I'll send one only when ConfigData->bNotify is set. Its actions will answer the alert directly: "seen" runs btnOkSaveClick. The default action brings the window forward. "Snooze" does too, but also pops the pm1_ menu under btnCon. Snooze is offered only for non-repeating alerts and only opened if btnCon is visible.

The header needs the notification pointer, an accessor, NotifyDesktop and BringToFront. BringToFront has to clear the minimized state before it raises and activates the window. A late click must do nothing once finished_ is set. closeEvent should withdraw the notification when the alert really closes. Tests should check that each action gives the right result and that closing withdraws the notification.